The titlebar_check tool prints its usage and unreadable-file errors through C stdio calls, while the rest of the program is C++/Qt. The diagnostics should come from C++ streams, with the same wording, still going to standard error and still returning exit code 1.

Right now main checks that argc is exactly 2 and prints "usage: titlebar_check SCREENSHOT.png" with std::fprintf to stderr when it isn't. After loading the QImage from argv[1] it prints "titlebar_check: cannot read" plus the path through the same call if the image is null. Both paths return 1. I want these messages to go through std::cerr instead. That means including <iostream>, and the output should stay the same text, with the path streamed in and a trailing newline. I'm leaving <cstdio> in place, because other code in the file may still use it and I would need to check before dropping it.

The streamed form has a small benefit: a path containing a percent sign can no longer be read as a format directive. It is only a concern on paper, since the current code already passes the path as an argument to %s. A test should run the tool with no arguments and with an unreadable file. It should confirm the exit status is 1 and that the exact message lines appear on stderr.